The trace section of the text report prints each journalled call's JSON arguments. Today the journal escapes only quotes, backslashes and C0 controls. The report then re-reads that JSON and escapes the other characters a terminal acts on or reorders by: DEL, C1 and the bidirectional controls. It also shortens \u000a and similar escapes. JSON string escaping is now written separately in the journal, the output buffer and this rewriter. I want one shared JSON string writer, and I want the journal to record arguments already fit for a terminal, so that --trace prints them unchanged.

There are three JSON string writers now. The journal's Quoted walks wide characters, escapes quote, backslash and anything below 0x20 as \u00xx, and turns codes above 0x10FFFF into U+FFFD. The output buffer's AppendEscaped works byte by byte and uses \b, \f, \n, \r and \t where JSON has them. JsonForTerminal then scans finished JSON. It copies each escape whole and lowers \u0008, \u0009, \u000a, \u000c and \u000d to their short forms. Where it decodes a character that IsTerminalControl accepts, it writes a \u escape. These rules have to match one another, and the report pays for a second pass over every call's arguments.

I am moving the escaping into the engine, next to IsTerminalControl. There will be one writer that can take an option to also escape terminal controls. Quoted will use that option, so the journal stores finished text and the report appends call.args directly. The output buffer keeps its fast path for names with nothing to escape: it checks a plain-length scan and otherwise builds the quoted string on the side. IsTerminalControl moves into the engine and text_encoding imports it, because ForTerminal still needs it. Its description moves with it, and the ForTerminal comment should point to the new location. JsonForTerminal and its tests go away.

I still need to confirm a few things in the shared writer. It must still map codes above 0x10FFFF to U+FFFD, as Quoted does. I also need to check how it handles wide text where wchar_t is 16 bits, since Quoted encoded each unit separately. The engine tests should cover the cases the old JsonForTerminal tests covered. U+202E, U+0085 and DEL should come out as \u escapes. Newline and tab should use their short forms. Backslash and quote should be escaped. Accented letters should pass through as UTF-8. Without the terminal option, the writer should still produce plain JSON.